The apply part of the SVM benchmark runs each form of KOLV_SvmApply once: this build, its plain form, and the peer build when KOLV_SVM_PEER names one. It then prints their times and ratios. On a shared machine one slow run can skew a ratio, so the numbers cannot be trusted to show whether a change helped. The apply timings should hold up under background load. The printed header should say how the times were taken. The byte-for-byte output check should still catch any run that disagrees. The file's opening comment should give a realistic running time.

Today Apply builds each pattern set and calls RunApply once per form, in turns: the fast form first, then the plain form with "plain", then the peer when one is set. The printed time for each form is the seconds of that single run, and each ratio divides by the fast form's single time. The output check compares the fast output with the plain output and with the peer output. The header line says "one run of each form". Anything else using the CPU during one of those runs inflates that form's time and distorts its ratio. Nothing in the code guards against that.

I will run every form several times and keep the best time for each. I will use a named constant, kApplyRounds, set to 3, so the header printf can report the count and the count lives in one place. Noise on a shared machine only adds time, so the minimum is the best estimate of the real cost. A median of three would still carry noise when two runs are disturbed. I keep the turns interleaved rather than running one form three times before moving to the next. That way a slow spell on the machine hits all forms roughly alike and does not land on one form's whole batch. The loop runs over rounds, then over forms. Forms is 2 without a peer and 3 with one. Index 2 calls the peer path, and indices 0 and 1 call SVM_APPLY_PATH, the second with "plain".

The output check has to follow the extra runs. I take the fast form's first output as the reference and flag any later run of any form that differs from it. The fast form's own repeats are now checked too, so a build that is not deterministic shows up. The plain report says "OUTPUTS DIFFER" when either the fast form or the plain form strayed. That seems right, because a fast run that differs from itself makes the plain comparison unreliable as well. Each round reuses the same output names (name plus "_fast", "_plain", "_peer"), so later runs overwrite earlier ones. That is fine as long as RunApply hands back the output it captured in ProgramRun.output before the next run. I still need to confirm that. The best times start at 1e30. Every form in range runs at least once, so no placeholder value reaches the printout, and the peer slot is only printed when a peer exists.

Running everything three times roughly triples the apply part. The opening comment currently says "Some minutes", and I will change it to about half an hour so nobody starts the run expecting it to be quick. The header printf changes to "the best of %d runs of each form" and takes the constant as its argument.

To check the result, I want the header to show the round count. The printed times and ratios should come from the best values, not the last run. Forcing one plain or peer run to give different output should raise the "OUTPUTS DIFFER" flag on that form's part of the line. Running without KOLV_SVM_PEER should still print only this build and its plain form.